The headers and sources in the core and dataset code have drifted from the project's formatting style. Trailing comments in struct definitions start at different columns within the same block. Some include lists are out of alphabetical order, for example dataset_reader.h placed after label_files.h. Some long calls and signatures wrap in inconsistent ways. The files should match what the project's formatter produces, so later changes show only real edits and are easier to review.

In this header, the trailing comments in LabelRow do not line up with each other, and those in EngineLabelVerdict line up but not at the formatter's column. In LabelRow, the first four members (line, class_id, raw, segment) have comments at a shorter column than the lines below them, which follow the longest declaration, the x, y, w, h line. In EngineLabelVerdict, the comments sit one column short of where the others in the block would put them. The Dataset and PictureVerdict structs, and PictureFacts in the QA source, show the same drift. The cause is probably hand edits that added or renamed members without reflowing the block. I am re-aligning every comment in each block to the column the formatter picks for that block, rather than shortening a long declaration to pull the column in. That keeps the content identical and changes whitespace only.

Other files need the same treatment. Two sources include "core/dataset_reader.h" out of order, and it moves to its alphabetical place. Some long lines get rewrapped: add calls, the `clipped` QaSection initializer, box_row_as_written's split, and write_export's parameter list. None of this should change behaviour, no declaration, value or comment text changes, and nothing else needs updating. A test is not really meaningful here. The useful check is that the code builds unchanged, the existing tests still pass, and a format-check run reports these files as clean.